The functions that read and write a display object's filter list, readFilters and writeFilters, are stuck in this file's anonymous namespace. Other parts of the engine that need to get or set filters from a script value cannot link to them. They should have external linkage so they can be shared, while the file's other private helpers stay private.

Right now one anonymous namespace wraps everything from effectProperty down through twips and beyond. That includes readFilters, which builds an array of filter objects via filters::makeFilterObject, and writeFilters, which walks the list up to kMaxScriptFilters and keeps only elements that filters::renderFilterOf accepts. Because of that internal linkage, no other translation unit can call them, even when a header declares them. The simplest fix is to close the anonymous namespace just before readFilters and reopen it after writeFilters. kMaxScriptFilters sits between the two, so it gets its own small anonymous block to stay file-local, and twips and the helpers after it go back inside.

Moving the whole namespace would leak helpers like effectProperty and twips, so I close and reopen it around only the two functions instead. The signatures stay as they are. What still needs doing is a header declaration matching Vm&, const DisplayState& for readFilters and Vm&, DisplayState&, const Value& for writeFilters exactly, and callers elsewhere that use it. A test should pin down that an array written with writeFilters and read back through readFilters keeps its filters in order, and that non-object values leave s.filters unchanged.